The benchmark times every kolvanto-cli split, join and read job beside its usual peers, but it does not time the recovery jobs at all. I want the creation and repair of recovery data timed beside Debian's par2 on pieces cut from the same source, with the median of each side and how many times faster we are. When par2 cannot run, the report should say so. Piece sizes have to shrink for small sources so that a quick small run still works.

The benchmark main builds its steps from AllSteps, runs them in rounds into a name-to-times map and prints JobTable. I plan to add recovery steps that run only when par2 is present and the pieces can be made. Their results go into a second table that pairs each of our job names with the matching par2 job name. JobTable keeps its median-or-zero lookup and its guarded ratio in lambdas. I am moving both into shared helpers so the new table works the same way, including the 0.0 for a missing entry and for a zero divisor. The piece sizes come from the source size, and a small source needs smaller pieces, or the cases would not fit.

The tests need to pin both pieces. For RecoveryCases I expect exactly two cases. For a 1 GiB source the pieces are 10485760 and 2097152 bytes, which are probably caps. For 100 MiB they are 5242880 and 1048576. For a 1001-byte source they are 48 and 8, so even a tiny file yields usable pieces. For RecoveryTable I will check the exact text. The medians come from odd and even counts: 0.2 from three runs and 1.1 from two. The faster column is par2 over ours, giving 5.50x. A par2 name that never ran must print 0.000 s and 0.00x and must not divide by zero.